The file-manager integrations we install (Dolphin service menu, Nemo actions, the FileManager-Actions profile, Thunar custom actions) offer Loquora's commands only on plain-text files. Loquora can now read PDF, EPUB, Word, OpenDocument, HTML, Markdown, RTF and FictionBook documents, yet right-clicking one of those shows nothing. The menus should appear for every document type the app can open, so users can send an e-book or a Word file to be spoken straight from their file manager. The tests that pin down the generated integration files need to expect the wider set of types.

Today every generator writes the literal "text/plain;" into its MIME field: MimeType for the Dolphin service, Mimetypes for each Nemo action, and MimeTypes for the FileManager-Actions profile. Thunar matches only "*.txt" under text-files. The test for these files checks the same "text/plain;" string three times. Since the readers now open many more formats, the integrations are narrower than the app itself.

I want one list of types that all three key-file generators share. Repeating the long string in each place would let them drift apart. So I put it in a single local function, documentMimeTypes, in an anonymous namespace, and give it the order text/plain, pdf, epub, docx, odt, html, xhtml, markdown, rtf in both its application and text forms, then FictionBook, ending with a semicolon as before. The Dolphin header comment also changes, from plain-text files to "text files and documents". Thunar works on patterns, not MIME types, so it gets an extension list instead, in lower and upper case, and it needs other-files next to text-files, because PDF and EPUB are not text files to Thunar.

One edge case is the exact form of the string. Each consumer splits on semicolons, and the trailing separator matches the old value, so the parsing does not change. The test compares the parsed value exactly, so the order and trailing semicolon have to match the generator character for character.

In the test I add one constant, kDocumentTypes, in the existing anonymous namespace and compare it against all three fields. I keep it as a separate literal and do not reach into the generator, so the test pins the contract independently and a silent change to the list shows up as a failure. The Type, Actions, Selection, Profiles and Exec checks stay as they are. Thunar's patterns are probably worth a check of their own in whatever test covers the Thunar output, though I still need to see whether that test asserts the old "*.txt".